Creating containers starts the wrong background jobs. A RAID-5 created with a scrub shows its job under code 105. A mirror queues a 105 job after its 103 job, so the same code seems to mean two different operations. The job list should be unambiguous: a scrubbed RAID-5 should report code 107, and creating a mirror should leave only job 103. Scripts and /wait rely on these codes.

The parameterised kind cases record the job codes each creation leaves behind. Today the "RAID-5 scrubbed" case expects "105 " and the "mirror" case expects "103 105 ". So code 105 serves both as the RAID-5 scrub job and as a second job after mirror setup. Probably the job-type mapping in the creation path reuses one code for the RAID-5 scrub and for a mirror follow-up job, or the mirror path starts a scrub-like job it should not. I will give the RAID-5 scrub its own code, 107. Mirror creation then produces only 103. I will not renumber the mirror job, because "RAID-5 cleared" ("101 ") and "mirror" (103) already use those codes and should keep them.

The expectations must follow the new behaviour. "RAID-5 scrubbed" now expects "107 " and "mirror" expects "103 ". "Stripe" and "RAID-5 without a scrub" stay empty. In the container-create tests, the raid5 /wait check must look for ":107:ended/1:", and the mirror /wait check keeps 103. The tests should pin down that each creation kind lists exactly its own job codes, with no extras. I still need to look for other code that parses or documents code 105.